When the standalone console starts with no audio device open, for example because no JACK server is running and no sound card is available, nothing in the window says so. The console looks normal but stays silent. The Audio Settings button looks the same as always, and the dialog it opens may list nothing to choose from, with no explanation. The window should make the missing device obvious at a glance, both in the header and in the footer. The dialog should explain what is missing and how to fix it, for instance by starting JACK or connecting a sound card.

Today the button component is a plain "Audio Set" button. `showAudioSettings` wraps the device selector in `SelectorHolder`, which holds only the selector and sizes itself to the fixed dialog width and height. The selector is placed at the top with its own height. Nothing in this file checks whether the processor's device manager actually has a current device. A headless or JACK-less machine therefore gets a console that is prepared but silent, and the UI gives no hint why. The footer probably keeps showing its serial-number watermark regardless.

I'll add a `deviceMissing()` query to the button. It is true only when there is a processor, that processor has a device manager, and `getCurrentAudioDevice()` is null, so an editor without a device manager isn't flagged. A `refreshDeviceState()` method, called from the editor's slower refresh tick, sets the caption to "No Audio" in the fault red, adds a tooltip, and switches back to "Audio Set" with the normal control colour once a device appears. It compares the current caption first and returns early, so repeated ticks don't re-set text and colours. I'm polling rather than listening to the device manager because the editor already refreshes every third tick, and polling keeps the button stateless. The editor's `refreshDeviceNotice` also swaps the footer watermark for a short notice while no device is open, so I need two static strings: a longer `noDeviceAdvice()` for the dialog and a shorter `noDeviceNotice()` for the footer and tooltip. Both mention `jackd -d alsa` so the fix is concrete.

In the dialog, `SelectorHolder` takes a `deviceMissing` flag. When the flag is set, it shows a bright label above the selector. Its `resized` takes a 48-pixel band off the top for the label (inset by 10 and 4) and places the selector below it. The selector keeps its own height, because it works out that height to fit its rows and the holder must not shrink the dialog around it. When a device is open the label is never added, so the layout stays as before. The flag is read once, when the dialog opens; a device that appears while the dialog is open won't remove the advice, which is acceptable.

For tests, the dialog test on a manager with no device should now find two children: the selector first, then a visible label whose text equals `noDeviceAdvice()` and whose bottom sits at or above the selector's top. At window level, with no device, a few timer ticks should leave the button reading "No Audio". The footer should equal `noDeviceNotice()`, contain "jackd", and show no zeroed serial. That test is skipped when a real device opens.